The feed reads an entry's category ids and amounts by its own rules, not the ones every other screen uses. So the feed can show a category or a "省¥" saving that the ledger would reject. The feed should read these numbers exactly as the ledger does.

Today `ZMRFeedDocumentController` has two static readers of its own. `categoryId` takes any non-real number and passes text through `strtoll`. `strtoll` lets a sign or leading blanks through, so "+4" and " 5" become ids. It probably lets a Boolean through as well if `pf` treats Booleans as numbers. `amount` takes `doubleValue()` of any number or string and turns non-finite results into 0. That probably makes text such as "12abc" count as 12. These are a second copy of rules the shared readers in ZMRNumberText.h already define. Tuning this copy would still leave the feed and the ledger free to drift apart. So I am dropping both statics from the header and calling `ZMRWholeNumber` and `ZMRDecimalNumber` instead, with `.value_or(0)` for amounts. That also removes the errno, climits, cmath and cstdlib includes.

The test helpers that call the old statics also need to switch to the shared readers. New rows should pin down the behaviour. Boolean, "+4", " 5" and "5 " must not be ids, while "4" is. "12abc" or `true` as payMoney must mean no saving. "2x" as expendMoney must count as 0. The existing 1e400 row should still show nothing, so I need to check that the decimal reader rejects non-finite values.